The renderer's reports and exit status fall short in several ways. A failed save from an S key in the input script is printed but the run still exits as if all went well. The memory message shows "0.0 GB" for canvases far below a gigabyte. When saving replaces a file that has other hard links, nobody is told that those names still hold the old picture. Scripts with non-ASCII paths may fail to open. Bad output choices are caught only after work has begun: no output at all, an unwritable format, or two options naming one file. Each of these should be told plainly, with an accurate status.

Today Render prints every successful write as "wrote NAME (WxH)", built inline in three places: the S-key `saved` callback, the final canvas save and the screen save. The file system can now report a note about the most recent replacing save, such as that a hard link keeps the earlier picture. I want that note appended after a semicolon when it is not empty. I will put the line in one helper, `WroteLine`, so the three call sites cannot drift apart. It reads `LastNote()` right after the save. That works because the note describes the most recent CreateReplacing, and it is cleared when a later save has nothing to say.

Exit status has a gap. When an S key's save fails, `Application::ReportSaveFailure` prints the reason and drawing continues, but Render never learns of it and can still return OK. The application now counts those failures in `FailedSaves()`. After the out and screen saves I will set `kExitOutputFailed` whenever that count is above zero. The line was already printed at the time of the failure, so nothing more needs to be said. Without this, a script run from a pipeline loses the failure.

`MemoryMessage` always divides by 1e9 and prints "%.1f GB", so a modest canvas reads as "0.0 GB". I will choose the unit by size: GB with one decimal at 1e9 bytes and up, whole MB from 1e6, and otherwise whole KB. The KB value is floored at 1 so the message never says "0 KB". The byte count itself is unchanged: `kScreenSizedBuffers` times 4 times width times height.

Output validation happens too late and in a scattered way. Inside Render, each output path is checked for PNG availability and for writability, but nothing catches a command line with no output at all. Nothing catches two options that name the same file under different spellings either. A new `OutputsProblem` will be called in RenderMain before the input script is read, and it fails with `kExitBadUsage`. Its declared job covers no output, an extension whose format cannot be written, and two options naming one file, compared as files. That is why I drop the inline PNG check here. I should still confirm that the "cannot write this format" case really covers PNG being unavailable, with the same reason text. Because OutputsProblem rejects a run with no outputs, `--out` can now legitimately be empty when only a screen or video output is asked for. The final `SaveCanvas` must therefore be skipped when `options.out` is empty instead of being tried on "". The per-path `WhyNotWritable` check stays where it is.

OpenScript passes the UTF-8 path string straight to `std::filesystem::is_directory` and `ifstream::open`. Where the native narrow encoding is not UTF-8, probably on Windows, a non-ASCII name then resolves to the wrong file. Routing both calls through `PathFromUtf8` from file_names.h keeps the directory check and the open on the same correctly decoded path. I need `<algorithm>` for `std::max`.

Tests should pin down several things. The KB, MB and GB wording of the memory message, including the floor at 1 KB. A "wrote" line carrying the hard-link note, and no note for a fresh file. A nonzero exit status when a scripted S save fails while the final save succeeds. Bad-usage failures for no outputs and for two options naming one file, before any script is read. A script at a non-ASCII path opening correctly.